When the document paints itself under a view, and when the view prints, each shape's transform is built once as rotation times an identity base and then thrown away and overwritten with the view's own shape transform. The result is correct but wasteful and hard to read. Entries should be built with the right transform from the start.

Today SketchDocument::paint asks PageRenderer::placed for entries under QTransform(). That gives each shape rotation() times identity. If there is an m_view, it then loops over the entries and replaces every transform with m_view->shapeTransform(shape). SketchDocumentView::print does the same thing with shapeTransform(shape) * toPaper. So the rotation product is computed only to be discarded. The two call sites also have to mutate the vector afterwards, which stops it from being const.

I'll give PageRenderer a second placed overload that takes a per-shape std::function. The base overload will forward to it with rotation() * base, so there is one loop and that path keeps its old transforms. Paint can then pick the lambda or the identity base through a ternary, and print passes its lambda directly. Both can keep entries const. Another option is to hand placed a per-shape base. That would still multiply by rotation, which is wrong here, because shapeTransform already covers the whole placement.

The header needs <functional>. A test should check that both overloads produce the same entries: same shapes, in order, with an empty QRect. It should also check that the transforms for view, no-view and printing stay unchanged.